Reading _xmouse and _ymouse on a clip gives wrong values in two cases. A clip scaled to zero has a transform that cannot be inverted, so the read does not return a usable number. A clip whose stage position falls on fractional pixels gives values that are slightly off. Both properties should match what the player reports.

Today the XMouse/YMouse branch of getProperty takes toStage(inst), inverts it with no check, and maps the pointer position in twips through the result. If the clip's scale is zero the matrix is singular. Qt's inverted() then hands back an identity, so the pointer comes out unscaled and in the wrong units. The player also places a clip on whole pixels when it draws it, so an unrounded translation gives small fractional errors.

My plan is to snap dx and dy of the stage transform to whole pixels, meaning multiples of 20 twips, rounding half up, before inverting. I'll pass the invertible flag to inverted() rather than test the determinant myself. When the flag says the inverse failed, I'll return the stage pointer divided by 20, which is what the player gives for a collapsed clip. Tests should cover a clip scaled to 0 on one axis, a clip sitting at a fractional-pixel offset, and an ordinary clip whose result should not change.